Some test sources, including the MoreBlob tests, are not laid out the way the project's formatter lays them out. Long expressions are wrapped by hand in ways the formatter would not choose. Short `case` labels sit on one line with their statements. Closing namespace comments have a single space before `//`, and one include is out of order. Because of this, running the formatter over the tree rewrites these files, and reviews of unrelated edits pick up formatting noise. I want these test files to match the formatter's output exactly, with no change to what any test does.

In this test file, several long expressions are broken at points the formatter would not pick. Examples are the `more_blob` request string built in `appendSteps` and the `answerWithRow(...)` arguments passed to `play`. Others are the `row` concatenation in `BlobHeaderFieldIsFetchedPartByPart`, the `peer->execute` calls with `Arg::split` lists, and the sum that computes `expected` in `AnyParameterOfAnyMethodSplitAtAnyOffset`. In `TenThousandCallsOnOneConnection`, `case 0: peer->getDatabase(); break;` sits on one line. None of this is a bug, but it disagrees with the formatter, so any run of it produces churn.

The style it enforces puts each `case` body on its own lines. When a statement has to wrap, it prefers to break after the `=` or the opening parenthesis and keep the call's arguments together, rather than wrap mid-list. It wants two spaces before trailing comments and sorted includes. The other files in the same pass show the same patterns: split `case` labels in the peer helper's `rowOf` and escape decoding, `}  // namespace` with two spaces, and `common/test_common.h` moved into sorted position.

I will apply the formatter's output as it is and not hand-tune the breaks. Adjusting the wrapping by hand to something I find more readable would just be undone on the next format run. Another option is to exempt these files, or to relax the options around short case labels. Either would leave the tree inconsistent and hide the problem. Probably the cheapest lasting fix is to accept what the formatter emits.

The main risk is changing meaning while reflowing, so I need to check each rewritten expression. The `expected` count must remain the same sum of three terms, each ending in `/ kPart + 1`, with only the line breaks moved. The string concatenations for `request`, `row` and the `stringField("Contrato|" ...)` payloads must keep the same operands in the same order. Splitting a `case` label onto several lines must keep its `break`, so nothing starts falling through. In the peer helper the escape cases `'n'`, `'r'`, `'t'`, `'b'`, `'f'` and `default` each still need their `break`. The comment `// 30 717 + 3 parts pass 100 000` stays attached to its `EXPECT_EQ`.

Beyond this file, the same pass covers the signer tests, the PAdES end-to-end test, the PDF test helpers and the peer header. I should probably run the formatter over the whole test tree and not just these files. Anything else that is out of style would otherwise show up in the next unrelated change. I still need to check whether any file outside the test tree has the same drift.

No new test is needed, because behaviour should not change. What pins this down is two checks. The existing suite, including `EveryPartHasItsOwnRequest`, `TwoSigningCallsOnOneCommandWithDifferentInlineParts`, `ValuePastTheBoundStopsTheRequestsAndAnswersWithTheError` and the ten-thousand-call loop, must pass exactly as before. A dry run of the formatter over these files must then report no further edits. If the project has a format check in its build or CI, it should pass on these files afterwards.